The learned drop judgement of the engine's notes only uses the logistic model, and that model cannot weigh inputs that matter together. Boosted trees fitted on the same drop features judged notes better on both the development and the held-out pieces. The drop step should use the trees' chance by default, with a threshold to fall back to the logistic model.

Right now dropByModel walks the working notes and, for each measurable one, reads the judged features row and drops the note when dropProbability gives less than th.dropCut. A second model, dropTreesProbability, takes the same DropFeatures, and RefineThresholds gains a dropTrees switch (default 1) and a new default cut of 0.25. The drop step has to honour that switch. I'm adding a small helper, dropChance, that picks the trees when dropTrees is nonzero and the logistic model otherwise, and calling it where dropProbability is called now. A helper keeps the choice in one place if other callers need it later, and it is cleaner than branching inside the loop condition. The row counter still advances only for measurable notes, so rows stay aligned.

The test should check both models at their own cuts. It should keep a struck note, drop the partial, and keep a wild input's chance within [0, 1]. It should also pin the trees' outputs to the chances recorded when they were fitted.